Two problems after login. When another workstation holds the program database, opening it fails and the user gets the same hints as for a missing database, including a suggestion to install a new one. That is wrong and risky. The user should instead see the real "in use" error. Separately, the check for a newer procedure list should not freeze the main window while it waits on the network. A bare download-server host should be tried over HTTPS first, then plain HTTP.

Today connectProgramDb builds the own connection settings and tries m_db.open. Any failure falls through to the PostgreSQL server probe when the settings were built for PostgreSQL, and then to the first-start and install guidance. A database that is merely locked by another workstation ends up on that path. I want to keep the Status returned by open, or own.status() when the build failed. When the settings were valid and the database reports that its last error was a busy one, I count the failure in m_connectFailures, show the status message as an error, and return false without any install hint. I need to check that lastErrorWasBusy is set reliably for each engine. A test should prove that a busy database produces this message and never reaches the install prompt.

checkForNewProcedureList builds a ProcedureListUpdate on the stack and waits for checkAfterLogin to return a bool, so the download probably blocks the GUI. I am turning the updater into a QObject that owns a QNetworkAccessManager and reports through a callback. It is parented to the window and cleaned up with deleteLater inside that callback, so it outlives this function but not the window. serversFromSettings returns a list instead of one URL. A bare host yields https first, then http. An explicit scheme is kept as the only entry, and an invalid value yields an empty list. findServer tries the candidates in order. TFoVykD::download needs the same treatment. The tests must pump an event loop to wait for answers, and should cover the empty list and the HTTPS-to-HTTP fallback.